The operator report's supplier rows are slow on large books. To work out each supplier's sales and customer returns, the report goes through every receipt line ever saved and works out which goods each supplier delivered, every time it runs. The books already keep the pairs of supplier and goods delivered on a receipt, and the supplier summary reads those. The operator report should read the same pairs, so it runs fast and both reports agree on what a supplier delivered. Its figures must stay the same: sales and returns of goods the supplier delivered on a receipt.

For a supplier, the report's statement builds three CTEs today. `sold` sums the period's saved sale lines per goods (`lsxsd`/`lsxssp` with the `savedSaleCondition`). `back` sums the period's customer return lines per goods (`xsthd`/`xsthsp`). `delivered` is a `SELECT DISTINCT ghs, spid` over `jhd JOIN jhsp`, limited to goods found in `sold` or `back`. Two separate LEFT JOINs, x and y, then sum sales and returns per supplier over `delivered`. The costly part is `delivered`: it joins and deduplicates the whole receipt history on every run. It also ignores the supplier-goods pairs the books now maintain, which the supplier summary reads through `SupplierGoods::pairs`.

I want to take the pairs from `SupplierGoods::pairs(SupplierGoods::Delivery::Received)`. Only receipts count here, as before; purchase returns do not, unlike the summary's `ReceivedOrReturned`. I will also read the journal once for both sides. A CTE `m` UNION ALLs the sale lines (amount in `xs`, 0 in `xt`) with the return lines (0 in `xs`, amount in `xt`) and groups them per `spid`. A single join x then sums `m.xs` and `m.xt` per `ghs` over the pairs. I write it as `CROSS JOIN` with the match in WHERE because SQLite keeps the written order for a cross join. The pairs then drive the loop, and SQLite builds its automatic index over the small per-goods sums instead of over every pair. A plain join could let the planner pick the other order. I will keep a comment saying why, so nobody "tidies" it back.

Edge cases. A goods with sales but no returns gets `xt` 0 from the union, and the reverse gets `xs` 0, so the sums never go NULL because one side is missing. A supplier with no matching pairs still gets 0 through the `COALESCE`s in `sales`. The old DISTINCT made each pair count once. So I need to check that `pairs()` gives one row per supplier and goods, including pairs still pending in the added table, or a goods' sums would be counted twice. The old query also skipped receipt lines without a header, and the maintained pairs probably do too, judging by the maintenance test. The parameters stay `from, to, from, to` in the same places. I still need to check that `pairs()` adds no bound parameters of its own.

Beyond this file, the include for `suppliergoods.h` is needed. The comment above the statement should describe the new shape: per-goods sums in `m`, then per supplier over the kept pairs. The customer branch is untouched.

A test should pin down that a supplier's sales and return figures match the old meaning on a small fixture. One goods is delivered on a receipt and both sold and returned in the period. One goods is only returned by a customer. One goods reaches the supplier only through a purchase return, and it must not count. One pair is still pending and not folded in yet, and it must count.